The main window no longer builds its own MIDI link, transfer machine and configuration. It is now handed a core object that holds them, instead of taking the port lists and an update server. The benchmark that times the window's chains still builds the window the old way and reaches into it for the machine, link and configuration, so it no longer compiles. It should build the window over a core in the same way the other window tests now do, and keep measuring exactly what it measured before.

Today the benchmark's `Rig` holds a `SimulatedMidi` seeded with 7 and a `FakeDialogs`, and it builds a `TForm1` by hand, passing a `NetworkUpdateServer` that points at a local address nobody listens on. It resets the form in its destructor so the window goes before the simulated MIDI, and it has its own `button()` lookup. The rest of the file goes through `rig.form->machine()`, `rig.form->link()` and `rig.form->configuration()`. That covers connecting to `chainRunningChanged`, counting `sysExReceived` bytes, polling `identifyCount()`, and comparing the window's tables with the device's. `deviceTabsBuildMs` makes a bare `TForm1` the same way.

Now `TForm1`'s constructor takes the dialogs and a `ConfiguratorCore&`. So the window cannot be built from ports and a server, and the machine, link and configuration probably live on the core, not on the form. Every call that reaches them through the form has to go through the core instead. The other window tests, the in-memory window rig and the JACK one, have moved to a shared test helper, `testing::CoreWindow`. It owns a core and a form, exposes both, and carries the `button()`, `find()` and `logMessages()` lookups. It also seems to default the update server to an unreachable one, since the JACK test no longer passes one. I want the benchmark on that same helper, not on a third hand-written way of pairing a core with a window.

The hard part is lifetime. The window closes the link's ports when it goes, so the simulated MIDI and the dialogs must outlive both the core and the form. Today the explicit `form.reset()` in the destructor and the member order handle that. With the helper as a base I instead split the simulator and dialogs into their own small struct, `SimulatedDevice`. I list it as the first base of `Rig`, before `CoreWindow`. Bases are built in declaration order and destroyed in reverse, so the device is made before the core and window and outlives them. This mirrors how the in-memory window rig puts `SimulatedDesk` ahead of `CoreWindow`. Passing `dialogs` and `sim.ports()` into the `CoreWindow` constructor is then well defined, because the first base is already complete. The hand-written destructor, the deleted copy operations and the local `button()` can all go. I should still check that the helper itself forbids copying, so `Rig` stays non-copyable.

The rest is mechanical. `tablesAgree`, `recordAgrees`, `pressAndAwaitChain`, `wireBytesOf`, `connectedRigWithFactoryDevice` and `identifyToUsableMs` switch from `form->` to `core->` for the machine, link and configuration. Widget lookups like `rig.form->findChild<QTabWidget*>` and the `showSettled(*form, …)` call in the constructor stay on the form. `deviceTabsBuildMs` builds a `testing::CoreWindow` locally and times `window.form->buildDeviceTabs()`. The only include that changes is the update server one, which is replaced by the helper's header.

I need to keep the measurements the same. The rig must still wait for the first settled frame before any chain is pressed, and still use an update server nothing contacts, as the comment above `Rig` promises. Any default timeout the helper sets on the core would also change timings. Unlike the in-memory rig, the benchmark has never set connect or reply timeouts, so I should check that the helper leaves them alone.

There is nothing new to test beyond the benchmark itself. It should build and run every chain to completion, with `tablesAgree` and `recordAgrees` still holding after each. `identifyToUsableMs` should still see the identify count reach 6, and the byte counts from `wireBytesOf` should match what they were before. If teardown ever closes ports that no longer exist, the base order is wrong.